The window benchmarks each carry their own identical copies of the process-time clock, the median, and the measure-one-action helper. Any fix to how a window open is timed has to be made in several files at once. The timing should be defined once, so every benchmark measures the same way.

Right now this benchmark file defines ProcessMs, Median and Measure in its anonymous namespace. ProcessMs reads CLOCK_PROCESS_CPUTIME_ID. Median sorts a copy of the values and takes the middle element, or 0 when there are none. Measure runs an action, calls QApplication::processEvents so layout and painting are counted, and returns the elapsed process milliseconds. The player editor benchmark file has the same three functions almost word for word. I move them into a shared bench header, window_timing.h, and include it from both files, so the duplicate copies can go.

The helpers keep their names and behaviour, so the call sites here stay as they are. I need to check that the header declares them inside the quarvell namespace and is marked so two translation units can link without clashes. I also need to check that the includes these files used only for the helpers, such as <algorithm>, <functional> and <ctime>, still come in from somewhere. While I'm in the player editor file, I fold its two near-identical open benchmarks into one template and keep their old names via Name(). That way the benchmark output stays comparable.